The Scripts catalog lists only the notebook's own script entries and the source's code-file functions. Functions that come from include entries in the notebook are missing, so users can't find or insert them from the catalog even though calls to them work. They should appear there with their parameter lists.

Right now scriptItems walks the notebook's entry list and adds every entry of type Script by codeName and parameters. After that it adds whatever the source supplies. Include entries are skipped entirely. An include entry holds an included registry whose functions are callable, but none of them reach the catalog. I'll add a second pass over the same list, after the scripts, taking each Include entry that has a non-null included and adding its functions by name along with parameterListText of their params. A separate pass, rather than handling includes inside the script loop, adds names in the same order in which calls reach them: scripts first, then includes, then the source. Going through add probably keeps the existing rule that the first name wins, so a script still shadows an included function of the same name. That needs the code_file_registry header.

The test should pin several things. An included "area" must not replace the script's "area". An included "twice" with "x,k=2" must appear after the notebook and source entries. With a null source, the count must still grow by the included function.